The game's move history keeps each move twice: once as the jump and once as a ready-made text line. The two copies can drift apart, and a checker has to make sure they agree. The history should keep only the jumps, with the text worked out from a jump whenever it is needed.

Today `clickhole` writes `moveText(jump)` into `history_.movelist` and also stores the jump in `history_.jumps`. `setupBoard` clears the text array with `fill("")`. `movesEntry` builds its value by joining `movelist` entries. The invariant helper has an extra check that each `movelist[m]` equals `moveText(j)`. That check exists only because the data is stored twice. Keeping `jumps` as the single record and deriving text with `moveText` removes the duplication. It is better than keeping the strings and dropping the jumps, since undo and replay need the jump itself.

So I drop the `movelist` writes and the `fill`. I make `movesEntry` call `moveText(history_.jumps[i])`, and I remove the text-match check in the invariant. The history struct's field probably goes too, which is worth a look. In these game tests, the assertions that read `movelist[0]` become `moveText(jumps[0])`. That keeps the point that slot 0 still holds the old jump after an undo until it is overwritten, and that jump, undo, jump leaves "Peg 10 to hole 1" there.